The folder walk that feeds the browse workers lists and opens folders with its own low-level code instead of the shared directory lister, because the lister cannot do what the walk needs. It cannot open a subfolder by its name in the parent's listing without following a link, report which file system an entry or the open folder lies on, or skip entries that are folders without examining each one. It also checks for a kernel file system on every open, which on tmpfs means reading the mount table. The lister should cover all of this so the walk can use it.

Today TDirLister::Open opens a folder by path, hands the descriptor to fdopendir, and at once sets pseudo_ from IsPseudoFd. Next reads entries and drops ".", "..", and anything whose d_type is DT_LNK. It runs fstatat with AT_SYMLINK_NOFOLLOW on the rest and fills a TSearchRec through FillFromStat, which copies the name into a std::string. If fstatat fails with anything but ENOENT, the name and error are pushed into failures_ and the loop moves on. That is enough for a plain listing. The browse walk needs more: opening children relative to an already open parent, the st_dev of every entry and of the folder itself, and a way to pass over folders when it does not descend. So it still holds its own DIR closer, IsDotOrDotDot and fstat calls, and it even declares IsPseudoFileSystem and AttributesFromStat by hand because of a clash in attribute constants.

I am adding a lower-level read that fills a lightweight entry. The name is a string_view into the dirent, valid until the next Read, Open or Close. The entry also carries attributes, size, time, device and an error code. A failed fstatat that is not ENOENT no longer vanishes into failures_. It comes back as an entry with only Name and Error set, so the walk can log it next to its path. Next becomes a thin wrapper over Read. It sends error entries to failures_ as before and assigns the rest into the record, so current callers keep the same behaviour. IsDotOrDotDot moves here in place of the two strcmp calls.

To open a child I add a variant that calls openat on dirfd of the parent's DIR with O_NOFOLLOW, so a link in place of the folder fails instead of being walked. The path-based Open keeps following links, as a listed root should. The name has to become a std::string first, because the view is not zero-terminated in general. The full path is passed only for WinErrorFromErrnoForPath, so the error can tell a missing folder on the way (3) from a missing folder (2). If the parent has no open listing I return the EBADF code. Both opens share one step that does fdopendir, closes the fd on failure and adopts the DIR.

The pseudo file-system check becomes lazy. It is worked out on the first IsPseudoFileSystem call for an open folder and remembered in pseudoKnown_, which Close clears. Walked subfolders never ask, so they no longer pay for the mount-table read on tmpfs. Only listed roots do. A separate GetDevice runs fstat on the open folder, so the walk can compare a child's device against its root.

SkipFolders only drops entries whose d_type is DT_DIR, before any fstatat. On file systems that report DT_UNKNOWN a folder still comes through examined, so the walk probably still has to look at the attributes. The d_type check for links stays, and so does the later S_ISLNK check after fstatat.

Other code has to follow. The browse walk should switch to the lister and drop its raw dirent code, and the attribute constants should move into a shared header so both sides compile together. Tests should check three things. Read must give the same attributes, size and time as Next, with every entry's device equal to the folder's stat and to what GetDevice reports. With folders skipped, only the non-folder entries should remain. The child open must succeed for a real subfolder and fail for a link to one.